The player controller's playback entry points (next track, previous track, toggling shuffle, changing playback mode) assume they run on the main event loop, but nothing checks it. A call from a decode, analysis or device thread would quietly race on queue and shuffle state. Such misuse should fail loudly in checked builds, at the point of entry, like the other controller and engine entry points now do.

Today `nextTrack`, `prevTrack`, `toggleShuffle` and `setPlaybackMode` touch controller state without any lock. That includes `plannedNextID_`, the shuffle step its preload took, and the time-heard bookkeeping in `prevTrack`. `toggleShuffle` and `setPlaybackMode` also call `dropQueuedTrack` when a next track is planned. All of this is correct only on the loop thread. I am adding a guard at each public entry, `ORVANE_ASSERT_MAIN_THREAD(loop_)` from `runtime/ThreadCheck.h`, checked against the controller's own `loop_`. This matches how the same guard is being placed on settings, selection, editing and engine setters. A mutex would be the obvious alternative, but it would hide the real contract, which is to hop onto the loop, and it would put locking around engine calls. I deliberately leave `advance` unguarded. It is private and reached through `nextTrack`, and its other callers probably already run on the loop, though that still needs a look.

A test should pin down that these four methods trip the check when called off the loop. It should also confirm the normal on-loop path behaves exactly as before. Any callback that currently calls `nextTrack(true)` from a worker or engine thread has to post to the loop first.